The function-call code reaches into a context cell's raw w2 word to save and repoint where that context's values live on the stack. The stack and exits headers still live under the interpreter directory even though core code depends on them. Context and word fields should be read through named meaning rather than slot numbers, and core should not include interpreter headers. Behaviour must stay the same.

Today call_function_body saves cc->w2, points it at stack::index_of(stack::reg.base) for the body, and on the way out writes the saved value back through context::cell_of(function::context_of(function))->w2. Nothing tells the reader that w2 of a context cell holds the values index. The same bare-slot access shows up in the stack code, where enter_function records saved_values and restore_values writes it back, and in tests that read w1, w2 and w3 of words. I will use the cell accessors the other files now use, cell::context_values and cell::set_context_values, so every place names the field the same way. The stack and exits headers move to core, so the includes here switch to core/stack.h and core/exits.h.

The behaviour does not change. The epilog still looks the context up again through the function, because the cell may have moved. The catch-return clearing still runs only when the frame is below reg.call_top, and return codes are still cleared. Tests should pin down that, after leaving, the context's values index is back to its saved value. The LeaveFamily test probably covers this already through the accessor.